When a frame fails in global, instance or frame set-up, the render command reports the wrong thing. It prints the render entry's code, which is probably no error at all, and it ignores messages the renderer showed in the call that actually failed. Failure reports should name the failing entry call and give that call's own code and messages. A failed start-up should also give its error code.

Today `RenderOutcome` carries `caller` (the render call, as "render 3"), `frameSetup` and `result`. `render` stores whatever `instanceFor` returns in `frameSetup`. That return covers the lazy global set-up and the composition's instance set-up, so the name is misleading. `reportFailure` filters renderer messages by `outcome.caller` and falls back to printing `outcome.result`. So when global or instance set-up fails, messages from that call never match, and the printed code is the render entry's rather than the failing one's. The outcome has no record of which journaled call failed.

I'll rename `frameSetup` to `setup`, documented as the first of global, instance and frame set-up to fail, and add `failedCall`. `instanceFor` takes an out-parameter for the failing call's name. The instance set-up name is built with its call number inside `setupInstance`, so I'll add an overload that hands back that name. I'll keep the two-argument form for its other callers. The global set-up name becomes one shared constant, so the journaled caller and the reported name can't drift apart. Frame set-up failures and render failures probably need `render` to fill `failedCall` the same way; I still need to check that. Then `reportFailure` matches messages on `failedCall`, prints `setup` when it is set and otherwise `result`, and adds "in <call>" when the failing call isn't the render call. A table-driven test should make each entry fail in turn. It should check the failed call's name, that the failing code lands in `setup` or `result`, and that later steps aren't taken, for example that a render code is ignored when frame set-up fails.